When the host app starts without any display available, for example over SSH or in a headless CI job, Qt kills the whole process instead of letting us fail gracefully. Initialization should report failure so callers can fall back or exit cleanly with their own message.

Right now hostAppInit constructs a QApplication whenever no instance exists. If the platform plugin can find no display, Qt aborts the process inside that constructor, so the function never gets to return. Callers already treat a return of 0 as failure (a second call returns 1 early), but they never see it in this case. Qt gives no recoverable hook here, so I have to decide before constructing. The plan is to check the environment first. If QT_QPA_PLATFORM is unset or empty, and neither DISPLAY nor WAYLAND_DISPLAY is set, I return 0 and construct nothing. getenv needs cstdlib.

I deliberately trust any explicit QT_QPA_PLATFORM, such as offscreen, minimal or eglfs, because the user has picked a backend that may need no display variable. A DISPLAY that is set but wrong can still kill the process, and this heuristic accepts that. It only covers the common headless case. The path that reuses an existing QApplication instance stays untouched. Tests should pin down that, with all three variables cleared, the function returns 0 and the process survives, and that setting QT_QPA_PLATFORM=offscreen still initializes. Callers probably need a look to make sure they handle a 0 return.